The avatar export has its own area-averaging scaler for cropped photos, which duplicates the averaging the picture pyramid already does when it resamples a level. That means two copies of the same math to keep correct and in step, and the export runs the slower floating-point copy. Cropped avatars should be averaged by the same code the viewer uses, so both produce the same pixels, and the separate implementation in the export file should go. Uncropped avatars should still be scaled as they are now.

Right now `AvatarExport::exportPhoto` picks between two paths. When the chosen area `within` equals the whole decoded rect, it calls Qt's smooth `scaled`. Otherwise it calls a local `areaScaled`. That function builds per-axis `footprints` of `Tap` entries, each a clamped source index and a float weight equal to the covered part divided by the step. It converts the picture to ARGB32_Premultiplied or RGB32 and sums rows, then columns, in floats, rounding at the end. `PicturePyramid::resampled` does the same box averaging over fractional footprints, but with its `Footprints` type and 14-bit integer weights, running down the rows first and then across one row. The two are separate code with the same purpose.

The pyramid's core only needs a source image and a fractional area. `resampled` already scales its integer `area` by `1.0 / (1 << n)` into fractional coordinates on level `n`. I'll split that core into a static `PicturePyramid::averaged(picture, area, target)` that takes any picture and a `QRectF`. `resampled` will then choose its level and call `averaged` with the scaled rect. The export will call `averaged` directly on the decoded picture with `within`, and the local `Tap`, `footprints` and `areaScaled` go away, together with the `<cmath>` and `<vector>` includes they alone needed. I'd rather not build a full pyramid for an export. The cropped avatar is averaged once from the full-size decode, and building the levels would add work while also blurring the result through halving. A static function on one level is exactly what the export needs.

The new entry point can receive pictures that `resampled` never did. Pyramid levels are probably already 32-bit, but a decoded photo may be any format. `averaged` therefore converts, unless `isPlain32` says the format is fine, to premultiplied ARGB when there is alpha and to RGB32 otherwise, which matches what `areaScaled` did. It also returns a null image for a null picture, an empty area or an empty target. The export shouldn't hit those cases, but `resampled` already guards the same way. I should check that `Footprints` clamps indices at the picture edges the way `footprints` did with `std::clamp`, since `within` can reach the last pixel and fractional bounds can round out past it.

The output will shift slightly. Integer 14-bit weights don't round exactly like float sums, so avatar pixels may differ by about one level from today's output. That is acceptable, because the aim is agreement with the viewer, not with the old export. Whether the result carries alpha, and in what format, depends on what `averaged` produces, and `ImageFile::write` has to accept it. ARGB32_Premultiplied and RGB32 are the same formats `areaScaled` returned, so that should hold.

The header gains the declaration of `averaged` with a comment saying it does what `resampled` does on one level. The dispatch in `exportPhoto` between `scaled` for the whole picture and averaging for a crop stays as it is.

A test should check that `averaged` on level 0 gives the same result as `resampled` for the same integer area. It should check that a uniform picture averages to the same colour over a fractional area. It should check that a half-pixel-offset area over a two-colour edge mixes the two in proportion to coverage. It should check that non-32-bit inputs, such as Grayscale8 and RGB888, are converted and come out with sensible values. And it should check that alpha survives in the premultiplied output while opaque inputs stay opaque.